The main window's GUI tests check the same thing in two places. One table of user actions proves each action causes one redraw and leaves a consistent value scale. A separate table for the value-scale bars checks the same redraw count, grid step and scale. Some cases also repeat rules that the core's own tests already own: which scale a group picks, when a sub-series is drawn, how the bars repair a bound. The GUI suite should have one table covering every action, including the bars, and should check only what the window adds. Then a change in behaviour fails in exactly one place.

Today the `OneRedraw` parameterised test runs each `ActionCase` and checks several things. It counts one redraw. It checks that the grid step drawn matches `hsGridY` times the axis's pixels per unit. For group boxes it also checks the scale bars, the grid step and the top caption. Beside it, the value-scale file has a `BarActions` suite with its own `BarCase` struct, its own `nothing` helper and its own copy of the redraw and grid-step checks. On top of those it checks `ScaleChangeOwner` returning to `kOwnerNone`, the pixels-per-unit formula and the scroller thumb. The comment above `ActionCase` even says the bars "are counted with their own cases beside the value scale", so the split is deliberate but duplicated.

I'd rather fold the bar cases into `ActionCase` than keep a second fixture. `ActionCase` already carries a `before` step, an `act` step, and expected min, max and grid step, which is enough for the bars. The extra checks `BarActions` made are generic, so I'll move them into `OneRedraw` for every case. The redraw count becomes a tuple with `state.view.ScaleChangeOwner` expected to be `kOwnerNone`, and pixels per unit is checked as `(pGraph->height() - 5.0) / (max - min)`. Every action, not only the bars, should then prove it leaves no scale-change owner set and an axis that matches the bars.

I'll move five bar cases over with their expected results unchanged:
- the upper bound set to zero ends at 0–1;
- the upper bound set onto a lower bound of 50 ends at 49–50;
- the lower bound set onto an upper bound of 80 ends at 79–80;
- the scroller set to 900 gives 900–1050;
- the scroller set to 1150 after the maximum is set to 900 is refused and leaves 0–900.

Each gets grid step 15, which I take to be the default the group-box cases don't change. The `before` signature here takes the settings store too, so the lambdas gain an ignored `S` parameter. "Upper bound lowered" adds nothing the others don't, and the scroller-thumb check belongs to the core's rules for repairing and shifting the scale. I'll drop both and reword the comment to say the bars are here and that the repair rules are the core's.

Some cases restate core rules rather than window wiring. "cell" expects 0–1200 and "product_and_pH" expects 0–150, both about which scale a group combination picks. `ASubSeriesShowsOnlyWithItsGroup` counts product-alarm pixels in `pGraph` and `Legenda` to check a sub-series' visibility. I'll remove these three. "pH_only" and the last-group cases stay, because they exercise the settings interplay through the window. Once the sub-series test is gone, the `QGroupBox` include is probably unused here, but I need to confirm nothing else in the file uses it before dropping it.

Edge cases in the new shared checks need care. The pixels-per-unit division is safe because every expected range has max greater than min, including the collapsed 49–50 and 79–80 cases. The caption check expects `QString::number(max) + ".0"`. For the bar cases that must hold as well, for example "1.0" and "900.0". I'll confirm that the caption is produced the same way after a bar move as after a group toggle.

Elsewhere the same trimming applies. The value-scale file loses `BarCase` and its suite. The print preview test keeps only the case with the cell group ticked. The monkey test drops some shapes it no longer needs. Afterwards the table should pin down, for every user action, exactly one redraw, no lingering scale-change owner, and an axis consistent with the bars, caption and grid step.